The three preference names, the simulator folder, the author and the first-run flag, are spelled out as string literals separately in settings migration, the registry view and the folder-relocation job. If one copy drifts, migrated settings land under a name nothing reads back, and nothing catches it. These names should be defined once, next to the registry's preference API, and used everywhere. Migrating the old settings file should also stop carrying its own cleanup of SQLite's side files around the staged registry and rely on how the registry closes.

Today importPreferences writes "root", "author" and "first-run" as literals, the view keeps private constants with the same text, and relocateFolder keeps one for "root". I will put rootPreference, authorPreference and firstRunPreference in the Registry namespace beside RootRecord and use them in all three places. "imported-settings" is only ever used by migration, so it stays a literal there. The test helpers and any other code that reads these preferences by literal still need a look, so that every reader goes through the shared names.

The second part concerns migrateSettingsFile. After db.reset() it checks whether the staging file's "-wal" has nonzero size, and if so fails with "could not be written whole". It then deletes the "-wal" and "-shm" files by hand before renaming the staging file over databasePath. On failure it deletes all three names. I am dropping this on the premise that a closed registry leaves no log or index beside its file. That is probably how RegistryDatabase closes or checkpoints now, but I need to check it before relying on it. If the premise is wrong, the failure path leaves side files behind under the staging name, and a leftover log would no longer be caught. The rename and its failure handling stay as they are.

Tests should pin down a few things. After a successful migration the folder holds only the registry file, with no staging name and no "-wal" or "-shm". After a failed write nothing under the staging name remains. The imported preferences read back through the view under the shared names. In the registry-database test, the "before" snapshot should no longer have side files stripped, so it confirms that none exist there.